Layouts that ask for a "Framework.listbox2ColumnSortable" control get nothing useful today, because that type name is not in the core control registry. It should build a multi-column list box, so those layouts can show two-column sortable lists like the other framework list controls.

The core registry is a static table, CoreControlTypes, that maps type-name strings to factory functions. Each entry uses CreateControlOfClass with a concrete class, such as LCheckedListBox for "Framework.ListBoxWithIcons". There is no entry for "Framework.listbox2ColumnSortable", so that name cannot resolve. LMultiColumnListBox in the Containers headers fits the need. I'll include its header and add one table entry right after the list-box entries, so related names stay grouped. A custom factory isn't needed, because the template factory already covers it. The lowercase "listbox2ColumnSortable" spelling is unlike its neighbours, but it has to match the name layouts use, so I keep it exactly.

Registration order matters. The registration test checks that the names come out in table order and that a failure stops the registration, so I need to insert the new name into its expected list at the same position. The build test should check that this name produces an LMultiColumnListBox through a dynamic_cast, which means that test file also needs the header.